Three record pages (litter book, angora wool, show entry) each carry their own copy of the first/prior/next/last/set-mark/go-to-mark navigation logic. The copies have drifted: the litter book jumps to the bookmark without checking that one was ever set. Navigation should behave the same on every page.

Right now TabAngora::navigate and TabAusstellung::navigate each define a local Move enum and switch on it inside store::guarded. They only call gotoBookmark when mark_.isValid(). TWurfbuchSeite::buildDoeView switches on the raw button index 0..5 inside its own try/catch. That catch silently swallows engine::Abort, reports EngineError through store::dialogs().error, and calls w.gotoBookmark(mark_) unguarded. I want one store::moveCursor(cursor, NavigatorMove, mark) helper in a new store/navigator header. Fixing the three copies in place would only let them drift apart again.

The helper must keep the isValid check on go-to-mark, so that the litter book stops jumping to an unset mark. Its error handling should match both the old guarded wrapper and the hand-written catch. That is probably already true, but I should confirm it against guarded. Callers will cast an int to NavigatorMove, so the enum order must stay First, Prior, Next, Last, SetMark, GotoMark, matching the button indices. Both local Move enums go away. Tests should pin the mapping from each index to its move, show that go-to-mark with no mark set does nothing, and check that engine errors still reach the dialog service.